Every start sweeps the data folder for temporaries left by cut-short writes. To do that it converts every file name, one per page across years of diary, from UTF-8 just to test a short ASCII prefix. That slows each start. The sweep should do less work and still remove exactly the same files.

Today removeTemporaryFiles reads the folder with readdir. It turns each d_name into a u16string with fromUtf8 and asks isTemporaryName whether to delete it. The mark is plain ASCII and stays ASCII in UTF-8, so decoding every page's name is wasted work. I convert kTempMark to UTF-8 once, before the loop. Then I compare the start of each raw d_name against it with strncmp over the mark's length, which needs <cstring>. I skip a UTF-16 prefix compare or a fast path inside isTemporaryName, because either still decodes every name.

This is only right if isTemporaryName is a pure prefix test. That still needs a look. A test should pin it down. Names that begin with the mark, including the bare mark and a mark followed by Hangul bytes, go. Pages, names that hold the mark later on, a truncated mark, and names that are not UTF-8 all stay. Names that are not valid UTF-8 now reach the byte compare untouched, where before they went through fromUtf8. The test also checks the count it returns.